The viewer opens at a size and screen position taken from its fixed layout scaled by the screen's DPI. On a small or high-DPI screen, such as a 1366 x 768 laptop at 150 % text size, the window does not fit with its title bar and runs off the screen. It should keep its usual size and place wherever it fits. Where it does not, the whole layout should shrink together and be centred so everything stays visible. Separately, users want an option that lets the plots and controls grow to fill a larger window.

Today ViewerWindow takes a dpi from the override or screenDpi(). It resizes to kClientWidth by kClientHeight at that dpi and moves to kClientLeft and kClientTop, ignoring how much screen there is. Labels and buttons get fixed rects and fonts. At 144 dpi the client area is 1133 x 837, which cannot fit 768 rows once a title bar is added. I don't want to clip the window or add scrolling, because the layout is built to be uniform. The better move is to pick a smaller dpi so every rect and font shrinks by the same factor. I'll put the arithmetic in a small header, viewer/WindowFit.h, as pure functions over a plain ScreenArea: fittingDpi, windowPlace and growingDpi. That keeps them testable without a real screen, and the window only has to feed in availableGeometry(), falling back to a huge area when there is no primary screen.

The unit test should pin several things. On 1920 x 1080, 96 and 144 dpi stay unchanged. At 96 dpi the place stays at (99, 86), presumably the layout's own offset. On the laptop area 144 drops to 126 and the window is centred at (183, 2), leaving room for the frame. The growing case needs its exact boundary: at a height of 1116, a width of 1510 gives 192 and 1509 gives 191. Beyond that, the window needs a separate placeControls step and font scaling.